Callers have no way to ask whether a settings file exists without trying to read it or moving it aside. They need to tell "no file there" apart from "a file is there but could not be read", with nothing raised. A settings path that is a symlink to a regular file should also count as present.

Today `SettingsFile::keepAside` runs its own check inline. It rejects a null path, calls `::lstat`, and requires `S_ISREG` before renaming the file to the `getBadPath` name. That check is the only "is a settings file here" test the class has, and it is tied to a side effect. I am pulling it out into a public static predicate, declared in the header with a note that it never raises and ignores readability, and having `keepAside` call it, so both share one definition.

I am switching from `lstat` to `stat` on purpose. With `lstat`, a symlink that points to a real settings file is not a regular file and gets rejected. With `stat`, it counts, and a dangling link still fails. For `keepAside`, `std::rename` then moves the link itself, not its target, which I think is acceptable. It still needs a look at callers that might rely on links being skipped.

Tests should cover:
- a null path gives false;
- a missing path gives false;
- a directory gives false;
- a regular file with no read permission gives true;
- a symlink to a regular file gives true;
- a dangling symlink gives false;
- `keepAside` still returns false whenever the predicate does.